A banner view has to keep its frame snapped to a known ad size and react to alpha changes. Today it cannot do either, because View's frame, bounds and alpha setters are not overridable. Setting a frame on a banner then just resizes it like any other view. The app's feed needs banner rows, and those need banners that keep correct ad geometry.

Today View::setFrame, setBounds and setAlpha are plain member functions. A subclass that declares its own versions only hides them. Calls that go through a View reference or pointer, such as layout code or a superview adjusting children, skip the subclass entirely. The banner's tests expect setFrame with a 300×250 rect to become the medium-rectangle ad size while keeping the original origin. That only holds reliably if the override is reached through the base interface. So I make these three setters virtual instead of adding separate banner-only setters that callers would have to remember to use.

There is one trap. View::setFrame calls setBounds internally. Once setBounds is virtual, that call would dispatch into a subclass's setBounds in the middle of a frame update, and a subclass could then snap or re-enter twice. So that internal call has to be qualified as View::setBounds. Tests should pin down that a frame set through the base type snaps to a known size and keeps the origin, and that setting the same size again changes nothing.